Camera property calls (mirrors, exposure, temperature, filter values, capture window, preview window) can come from an application thread while the preview worker converts frames or a snapshot runs. Nothing serialises them today, so a setter can change state or the sensor partway through a frame. Changing the capture window during a running preview reprograms the camera at once, and the new frame size breaks the running stream. Also, filter 104 (output/gain mode) on a camera without that mode gives a bare 0 on set and -1 on get, with no error saying why. Property calls should be serialised with acquisition, and these cases should report "not supported".

Right now every setter and getter here reads or writes session state such as geometry_, subSample_ and the mirror, exposure and filter fields, and calls into engine_, without taking any lock. The preview worker reads the same state in ConvertFrame. StartPreview, SnapShot and PrepareCapture program the sensor from it. A call from the application thread can therefore interleave with a frame in progress or with capture setup. SetCaptureWindow and SetCaptureWindowEx are worse: they call engine_->SetCaptureWindow straight away even while acquisitionState_ is kPreviewRunning. Frames then arrive at a size the stream was not started with, and the stream's frame check rejects them.

My plan is to give each property entry point in this file a scoped settingsLock_, including the getters, since they read engine values and fields that the worker and snapshot path use. The acquisition side is being updated to match. PrepareCapture, StartPreview, StopEngineCapture and SnapShot take settingsLock_ together with imageLock_, and ReapplyCameraSettings takes settingsLock_. ConvertFrame copies its settings once per frame under the lock and stores the white-balance results under it again, so a setter waits at most for a short critical section and never for a whole conversion. StartPreview already holds both locks when it calls PrepareCapture, which takes them again, so this relies on the locks being re-entrant. I still need to confirm that.

For the capture window, I could refuse the call while a preview runs, or stop and restart the preview myself. Refusing would break callers that set the window first and restart later. Restarting hides a lot of work inside a setter. Instead I store the geometry as before and route the engine call through a small helper, ProgramCaptureWindow. It skips the engine while the preview runs and otherwise programs geometry_ with subSample_. The next PrepareCapture programs the stored window anyway. That check on acquisitionState_ is only reliable if a start or stop cannot slip in between, so the two window setters also take controlLock_, before settingsLock_. StopPreview already takes controlLock_ first and then the image and settings locks through StopEngineCapture, so this order stays consistent: control before settings, and image before settings, with nothing taking them in reverse. SetCaptureWindowEx used to pass its arguments directly to the engine. It now programs from geometry_, so I have to make sure it writes those arguments into geometry_ before that point. The fallback path in SetCaptureWindow, which resets to the full sensor, also goes through the helper now.

For filter 104, the engine answers 0 to a refused SetOutputMode and -1 from GetOutputMode when there is no gain mode. Neither tells the caller anything, and -1 could pass for a mode. I check IsOutputModeSupported first, the same way case 105 checks IsExposureModeSupported. Set records kErrorNotSupported and returns 0. Get goes through the existing fail helper, which clears ok, records the error and returns -1.

Edge cases: a getter called with engine_ null still returns early, but now while holding the lock, which is harmless. SetMirrorV and GetMirrorV keep NotifyOnly rather than RecordError. SnapShot on a prepared capture now programs nothing new, because it skips PrepareCapture.

Tests should check the following. A capture window set during a running preview returns 1 and leaves the engine window unchanged. GetCaptureWindowEx, Width and Height report the new window, and the next start uses it. Concurrent setters during preview neither deadlock nor tear a frame's settings. Filter 104 on an unsupported camera returns 0 with kErrorNotSupported on set, and -1 with ok set to 0 on get.